The ledger document exposes its bookings list and settings as public members, so any caller can reorder bookings or bump the save counter and forget to clear the modified flag. Raw edits should be limited to the loading path, and saving should become a single step.

Right now loadLedgerBytes fixes up a freshly read document by calling doc->sortBuchungen() when isBuchungOrderValid() fails. It also calls doc->rebuildKategorieUsageCounts() for files older than kFirstVersionWithUsageCounts. saveLedgerFile writes doc.settings.saveCounter directly and then calls setModified(false) on its own line. These are operations only the loader or saver should perform, but they sit on the public document interface. The bookings vector and settings are open fields too, so nothing keeps the sorted-order invariant or ties the counter bump to the modified flag.

I'm moving the load-time repairs onto a LedgerLoading wrapper built around the document. The loader constructs it after readLedgerFile and before setModified(false). That keeps the repairs reachable from the load path without making them public methods again. Saving becomes doc.markSaved(nextSaveCounter(doc.settings().saveCounter)), so the counter and the flag always change together. Settings and bookings turn into accessors, which probably means other callers that read doc.settings or doc.bookings directly still need a look. The benchmark needs updating anyway: it now fills bookings and sorts them through LedgerLoading. Tests should check that an out-of-order file loads sorted and unmodified, that old-version files get usage counts, and that a successful save advances the counter and clears modified.